The report layout tests, along with several other test and demo sources, do not match the project's clang-format style. Lines run past the column limit, trailing comments in case tables are not aligned, and operators and call chains break in places the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, and any format check fails. These files should be brought into line with the formatter's output, with no change in what the tests check, so that later edits give clean, reviewable diffs. The hand-laid expected list of report texts should keep its row-by-row grouping.

The tests behave correctly but are laid out by hand, and that layout does not match what the formatter produces. Some lines are too long: the "Date of printing" expectation with its chained arg call, the first TRowListSource construction, the long QStringLiteral repeated call, and the beforePrint lambdas. Other lines break where the formatter would not. In GroupTallerThanAPageStillFlowsOn the plus sits at the start of the continuation line, but the configuration evidently puts the operator at the end of the line. The trailing comments in the Find test's case table are padded to one column, and the comment in the struct of the column-titles test is aligned differently from what the formatter computes.

The simplest fix is to run clang-format over these files and accept what it produces, rather than adjusting lines by hand. I prefer this because a hand-tuned layout drifts again with the next edit, while formatter output stays stable. The other changed sources need the same treatment: the demo report builders, the element XML test, the PDF test, and the year/month test. In those files the formatter moves a call chain so that the method starts on its own line, joins a line that now fits, and expands a one-line helper function into a full body. All of these changes are whitespace and line breaks only.

One place should not be left to the formatter. The expected QStringList in GroupsCarrySubTotalsAndWeightedMeans is written in lines that follow the printed report: a fuel, its feedstocks with country, volume and percentage, then the sub-totals and the fuel total. If the formatter repacks it, it either fills lines to the limit or puts one string per line, and either way the grouping that makes the 40 % and 47.5 % arithmetic easy to check against the comment is lost. I will wrap that list in clang-format off and on comments so it keeps its layout. I will do the same anywhere else a table's shape carries meaning.

The case arrays in the column-titles test need a check. Once a brace initializer no longer fits on one line, the formatter puts each member on its own line, so the name, row count and millimetres each get a line. That reads acceptably, and the case that fits, "totals alone on the next page", gets joined onto one line. I will accept this and not add more off/on regions, because these entries are still readable and the exemptions should stay rare.

I need to make sure nothing but layout changes. Every string literal, number and expected value has to stay exactly as it is. Moved comments must stay on the case they describe: "going round", "blanks around ignored" and "the half year starts at period 8" must each remain on the same row. The multi-line XML literal in the element test gets re-indented but not re-split, so the concatenated text stays the same.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The real check is that running clang-format again over these files produces no further edits, which shows the output is stable and the off/on region keeps the expected list intact.